The track encoder can now take a note's fields as plain values when the converter can supply them with none failing, and it falls back to the full note record otherwise. The encoder test, which holds the encoder's bytes and failures to the lazy route's, still converts every note only as a record, so the new path is never exercised there. The test should run each case both ways and expect identical output and the identical first failure. Otherwise a difference in bytes or failure order on the faster path would go unnoticed.

Today `encoded` always hands `W::Detail::appendTrackChunk` the `converter` lambda, which only has a call operator returning `N::T`. The encoder's converter-taking `event` now checks at compile time whether the converter also offers `fields(loudness, transposition, note)`. If so, and the result is present, it takes the `Note::Fields` overload and never builds or reads a record. Because the lambda has no such member, `expectSameOutcome` never reaches that overload, and all the comparisons against `lazyRoute` cover only the record path.

I don't want to give the existing lambda a `fields` member, because then the record path would lose its coverage. Instead I'll add a small converter type that calls the same `convert` and also answers `fields`. It builds the record, returns nothing when `N::readable` says a field fails, and otherwise packs `velocityOn`, `velocityOff`, `channel`, `program` and `pitch` into `N::Fields`. The fallback case matters: a note with a failing field must still go through the record so the encoder meets the lazy route's failure in its order. Returning an empty optional exercises exactly that fallback. This wrapper doesn't test `gmFields` itself, and it doesn't need to, since that has its own test. Here only the encoder's dispatch and the fields overload are in question.

To pass it in, `encoded` gets a second template parameter, `Convert`, defaulting to `decltype(converter)`, plus a defaulted `convert` argument after `largestBody`. Existing callers stay unchanged. I need `<optional>` for the new member.

In `expectSameOutcome` I'll loop over both outcomes, the default converter and the fields-giving one, and compare each against the one expected outcome. The failure strings and the hex of the bytes must match in both runs. The return value still reports only whether the lazy route failed. Because every existing case, including the ones where a note's field fails and the ones limited by `largestBody`, now runs on both paths, I need no new inputs. The shared trace still identifies the case, though it won't say which of the two converters differed.